The fluent builder calls used to declare inquiry criteria and columns are spelled in lower camel case: sorted, printedAs, inGroup, paperWidth, into, boundAsPrefix, equals, width, and the rest. The project's own free functions, such as DateCol, AmountCol, Combo, Buildings and FillRoomTypeCombo, use upper camel case. A single page definition therefore mixes two styles in one expression, which makes the pages harder to read and review.

I want these builder calls spelled in upper camel case everywhere they are declared and used, for example Sorted, PrintedAs, InGroup, Into and BoundAsPrefix. What every page shows, prints and queries must stay exactly as it is.

Today every page definition in this file chains builder calls in lower camel case. The kBuildings criterion uses boundAsPrefix, lockedWhenSingle, width and printedAs. The columns use sorted, printedAs, paperWidth, printed(false), inGroup and formatted. Criteria are handed to their screen widgets through into, and the combos take bound, bindAs, lineFor and equals. In the same expressions, the constructors these calls hang off (DateCol, AmountCol, Combo, PlaceCombo, Buildings, StayKeys) and helpers such as OpenArrivalsByRoomType are upper camel case. The mismatch has no functional cause. The builder's member names were simply chosen in a different style from everything around them.

The fix is a straight rename of the builder members wherever they are declared, plus every call site. The files that build the other inquiry pages use the same builders, so they must change in the same step. Those calls include equals, into, notPrinted, weekdaysInto, maxLength, where, membershipOnly and follows, as well as the ones this file uses. I rename in place and do not keep the old spellings. Lower camel forwarders would let the pages compile piecemeal, but they would leave two names for every option, and the inconsistency would creep back the next time someone copies an older page. The declarations of Criterion and InquiryColumn probably live in a shared header, and it still needs a look to confirm that no other code calls these members.

The rename has to be selective, and that is the main risk. These pages also use C++ designated initializers (.sql, .criteria, .columns, .sorts, .drill, .kind), and they look just like a chained call beginning with a dot. A blanket rewrite of every dot followed by a lowercase letter would break them. The same applies to other members that stay as they are: arg, mid, isEmpty, setEntries and setCurrentIndex. The panel calls periodFrom and periodTo inside the arrivals button belong to TCriteriaPanel, not to the builders, so I leave them. So does the printTitle field assigned directly on the stay columns in the other-charges page. A member called Equals could be confused with a comparison, but it is only a builder option naming the SQL column it binds, so the new name is fine.

Behaviour must be identical. Each call keeps its arguments, and the chains keep their order. In particular, the one that sets PaperWidth before PrintedAs and then InGroup in the band columns stays in that order. The lambda passed to LineFor, which picks between excluding 'D1001' and matching :AMENU_CODE, is unchanged. So is the BindAs lambda that prefixes '%' to the comp code. Only the member names move.

Beyond this file and the page files that share the builders, anything else that constructs criteria or columns has to follow: other screens, helper functions such as StayColumns or TaskDay, and any tests that build pages directly. A final search for the old lower camel names across the project should come back empty for the builder members.

The compiler catches any missed call site, so the useful tests check that the definitions are unchanged. I would build a few of these pages, such as the departures, the DDS020 list with its grouped sales and payment columns, and the band columns, then compare the results with what they produce now. The comparison covers column widths, paper widths, print titles and printed flags, group headers, sort flags, formats, bound parameter names, and the generated WHERE lines for the menu-code and comp criteria.